When the launcher downloads a program's installer and the connection breaks partway, the download is not picked up again, so one dropped connection can fail the whole install. If the server stalls mid-transfer, Cancel may not close the progress dialog promptly, and a partial installer may be left on disk. I want interrupted downloads to resume from where the file ends, but only if the server confirms the file has not changed. Transient drops should be retried a few times with growing waits before failing with code 7. Cancel must close quickly, and no installer file should remain afterwards.

The install test currently covers two failure paths. One cancels while the connection is still being made (a delay of 1500 ms) and expects code 6 with text 44. The other gets a 404 and expects code 7 with text 15 once the message box is dismissed. Both paths end before any byte arrives, so nothing checks how a download behaves once data is flowing. That is where real users lose installs: the server stalls, or the connection drops at some percentage and the whole attempt is thrown away. I also want a check that the downloaded setup file is gone after a failed or cancelled install, not only the record file.

I am extending the existing row table rather than writing separate tests, because the flow is the same: open the dialog, act, compare code and text. Each row gets two new fields. `confirm` means Cancel is clicked after the download has started, so a Yes/No prompt appears and is answered Yes. `minMs` is a lower bound on the total duration. In the stall row the dialog must disappear within a second of that answer, which catches a reader blocked in a receive call. The cut row cuts every response at 4096 bytes. Retries come after 1, 2 and 4 seconds, which is 7 seconds total, so the row must take at least 7000 ms and then fail with code 7. Its message-box wait needs a longer timeout, 20000 ms, because the default is probably too short for those retries.

To know that the download has started before clicking Cancel, I wait for the dialog's status text to begin with the "downloaded" string. That is text 32 up to its first '%', so the check does not depend on the numbers that get formatted into it. Clicking too early would test the connect path again and the prompt would never appear. I also record `closedAfterYesMs` only on the confirm path. It stays 0 elsewhere, so the "under a second" assertion passes trivially for the other rows.

The resume test cuts the served file once, at 30, 60 and 90 percent. `faults=1` probably limits the cut to the first response, and a unique token lets me fetch exactly that run's requests from the test server. I expect exactly two requests. The first has no Range header. The second asks for `bytes=<cut>-` and sends If-Range with the quoted ETag `"v"`, so a changed file would come back whole instead of being spliced onto old bytes. The installed file must match the served bytes exactly. Because the setup file is now removed after the install, I read it while the fake installer is still running: it waits 1.5 s via DELAY_MS, and I wait until its record file appears.

Other pieces have to exist for this to work. The test HTTP server needs to support stall, cut, ranges, etag, faults and token, and it needs to record requests with their headers. The dialog driver needs StatusText and a WaitFor that accepts a timeout. The downloader itself needs to resume with Range and If-Range, back off between retries, handle a prompted cancel, and delete its partial file; those parts still need a careful look.

Tick-count timing can be flaky. I am keeping the timing bounds loose: one lower bound and one one-second upper bound, rather than checking each retry interval.